Right-clicking a boat's row on the race card only does something on the course column, where it sets the entry course. A right-click on any of that boat's other columns, such as its results or its frame number, does nothing. Users want to right-click anywhere on a boat's row and jump to that racer's analysis pages, for example "この選手の成績(&A)...". Rows with no racer and the header row should still open nothing. The course column should keep its current menu, which should also offer the racer's record, and the existing tests should describe the new behaviour.

Today picGrid_MouseUp gives up unless the button is the right one, the row is positive and the column is the course column. It then opens mnuPopup. The test in this window suite matches that. It asserts that every PopupMenu call receives mnuPopup. It lists the menu's actions as the five course modes followed by the six "&N コース" entries. Its click table only records whether a menu opened, so a right-click on Seiseki or Waku is expected to open nothing.

The handler now picks the menu by column. The course column still gets mnuPopup. Any other valid column gets a new boat pop-up. That boat pop-up is skipped when the row has no racer, which BoatRacer tells us. The course pop-up also gains a trailing "この選手の成績(&A)..." entry. Because of that, the test's expected action list needs that extra item at the end, after the course entries. The default action should stay mnuPopupAuto.

The harness has to capture which menu opened, not just whether one did. I'll store the QMenu pointer handed to PopupMenu and also count the calls. Each click row then names the expected menu by object name, or nullptr for none. When a name is given, the test resolves it through Control<QMenu> and compares it with the pointer that was captured. The count alone still catches double opens and cases where nothing should open.

The click table has to cover these cases:
- Right-click on row 3's course column opens mnuPopup.
- Right-click on row 3's Seiseki and Waku columns opens mnuBoatPopup.
- Row 0, the header, opens nothing on either the course column or Waku.
- Left and middle buttons still open nothing.

Whether row 3 really has a racer depends on the fixture's card. The expectation for mnuBoatPopup assumes it does, and I should check that against the test data. Clicks outside any column (a negative col) and racer-less rows are now guarded in the handler. I'd only add test rows for them if the fixture makes them easy to reach. The later part of the test, which swaps courses through Popup(3, "mnuPopup1"), should be unaffected, because the course pop-up's actions keep their names.